The BMF writer's public functions (OutGLBMFBytes, OutGLBMF, WriteFileReplacing) cannot be called from outside the library when it is built as a shared library, because their symbols are not exported. Their comments also name error kinds (open_dest, write_dest) that no longer exist now that errors are one type with a general kind. The writer's entry points should be reachable from a shared build, and their documentation should match the current error kinds.

The error header has moved to a single exported Error class. Its Kind enum includes cannot_open, write_failed, too_large, out_of_memory and cancelled, and the class carries a path field. The old IoError::Kind values open_dest and write_dest are gone, and the output-file code now throws IoError with Error::Kind::cannot_open or write_failed. The declarations in this writer header are plain functions with no export annotation, so in a shared build with hidden visibility they probably would not be visible to clients. The comments here still promise open_dest and write_dest, which now mislead.

I'll include the export header and prefix the three declarations with TORVIK_API. That is the same macro the error classes already use, so the public surface is marked in one consistent way; a linker version script or a .def file would be a second mechanism to keep in sync. BmfStats is a plain struct with no functions, so it probably needs no annotation. I'm not sure about other declarations in this header, such as ModelTooLarge. They are outside the part I'm editing and need a look. The comments get the new kind names, and the documented behaviour (temporary file, replacement on completion, in-place write for non-regular destinations) stays as written. A test should link against the shared build and call OutGLBMF on a path that cannot be opened, checking that the caught error has kind cannot_open.